In expectedSaved, several single-statement if bodies sit on the same line as their condition: the per-axis min/max bound updates and the GPS time range tracking. This breaks the project's formatting convention of putting the body on its own line and makes the code harder to scan. These should be reformatted to match, with no change in behaviour.

Today expectedSaved reads a max and min double for each of the three axes, at offsets 179 + 16 * axis and 187 + 16 * axis. It widens hi and lo with one-line ifs such as "if (max > hi[axis]) hi[axis] = max;". In the point loop, when gps is set, it reads a time with doubleAt and widens minGPS and maxGPS the same way. The logic is fine. Only the layout breaks the house style, which is probably what a formatter run would produce: each body on its own indented line, no braces.

I am keeping this purely cosmetic. I won't swap these ifs for std::min or std::max, even though the code invites it, because that would be a behaviour change when a value is NaN, and this function builds expected output for comparison. So the comparisons and assignments stay exactly as written, and the same output is expected. Other spots in the file may need the same treatment; I'll check. Existing tests should pass unchanged, and no new test is needed.